The plug-in has to flush denormal numbers while it processes audio, because the feedback paths slow down badly on tiny values. It also has to give the host its own floating-point mode back when each block finishes. That includes a block that returns early, such as when the plug-in is fully bypassed. Nothing checks this today, so a change to the block path could quietly leave the host running with denormals flushed, or run the engine without flushing. The wanted outcome is a test that pins both behaviours.

I still need to look at the processor's block path. I want to confirm whether it wraps the whole block in a scoped no-denormals guard, and whether the fully bypassed path, which probably returns early, takes that guard down correctly. The outside behaviour is what matters, so I want a test that watches the floating-point mode from inside and after a block.

To see the mode in the middle of a processed block, I'll attach a play head that records `areDenormalsDisabled()` when `getPosition()` is called, since the processor asks it for the tempo during processing. I keep the result in a `std::optional<bool>`, which means adding the `<optional>` include. That way "never asked" can be told apart from "asked while denormals were on". `prepare` may also query the play head, so I reset the optional after preparing.

For the host side, a small RAII helper turns denormal support on before the test and restores whatever mode was there before, so the test leaves no trace. I loop over processed and fully bypassed runs, each with a fresh processor. After `processOnce`, denormals must not be disabled in either case. Only the processed run is required to have seen flushing mid-block, because a bypassed block may never ask the play head for anything. Each run detaches the play head at the end. Tracing which case is running keeps failures readable.